The tree page and its sibling pages (deletion, registration, reordering) each derive straight from a plain frame, each declare their own non-virtual load() with the same copied comment, and each take the whole application context. The tree page's members are named after the form's control names (m_drive1, m_command22, m_text6), so nobody can tell what a field is for without opening the constructor. I want the pages to share one common page type that the main window can load uniformly, to depend only on what a page needs, and to have members with readable names that still record which named control each one is.

Today TreePage is a QFrame that holds an AppContext reference, sets its own object name "Frame1", and does everything in the constructor: it makes the drive list, folder list, tree view, model, search heading, search text, the two search buttons, the result field and the open button, and presumably wires them there too. load() is a plain member, so whoever switches pages has to know the concrete type. It also declares a buildingChanged signal and uses it as the NOTIFY of its building property. The member names mirror the control names one-to-one, which reads poorly in the slot code.

I want TreePage to derive from a shared WorkingPage base in the controls area and override its virtual load(), and to take a PageContext instead of AppContext; the helpers it uses (background_walk, dialogs, dir_list, drive_list, named_widget, picker_chain, shell_opener) are also moving into controls, so the includes follow. The registration and reordering pages already split their constructors into buildControls() and connectControls() (reordering had wire(), which I rename to match), so TreePage gets the same split rather than a bespoke layout. I rename members by role — m_drive, m_folder, m_treeView, m_searchHeading, m_searchText, m_searchDown, m_searchUp, m_resultHeading, m_result, m_openResult — with a trailing comment naming Drive1, Dir1, TreeView1, Label12, Text1 and the rest, so the link to the form stays findable. The object names passed to makeNamed stay exactly as they are.

Two things need care. I drop buildingChanged and the NOTIFY, keeping building as a readable property; anything connected to that signal, or relying on property change notification, needs a look and probably has to be reworked or go through the base. And the setObjectName("Frame1") call no longer sits in this constructor, so I have to make sure the page still ends up named Frame1, probably by having the creator or the base set it, or lookups by that name break.

A test should pin that TreePage's children are still found by Drive1, Dir1, TreeView1, Label12, Text1, Command22, Command25, Label13, Text6 and Command24; that calling load() through a WorkingPage pointer reaches TreePage::load(); that the page is still reachable as Frame1; and that the building property still reads through isBuilding().